The barcode scanner's input handler and the JNI helper that turns a wide string into a Java string each carry their own copy of the same "convert to a host short string, on the stack when short, else on the heap" logic. I want that conversion to exist once, shared by both callers. The point is that a fix or a change to the buffer handling then lands everywhere at the same moment, with no behaviour change.

Right now the scanner's OnInput builds a file-local HostBarcode class. It measures the text with wcslen, keeps a 64-unit stack array, and allocates length + 1 units on the heap when the length reaches 64. It then calls convToShortWchar with length + 1 so the terminator is copied. WStr_To_Java does exactly the same inline, with its own kStackUnits, stackUnits array and unique_ptr. The two copies already differ only in form, so they can drift apart: one threshold or terminator count could be changed while the other is not.

I'll move the class into the shared conversion header beside convToShortWchar and wstrtostr, and put the constructor in the matching source file. I'll call it ShortWcharText, since it serves device addresses as well as barcodes. It stays non-copyable because m_units may point into its own stack array. Both callers then build one and pass units() straight on within the same statement or scope. The header gains <memory> and <cstddef>, and both callers can drop <memory>. The edge cases to pin down in a test are a 63-unit text, which stays on the stack, a 64-unit text, which goes to the heap, the trailing terminator, and a text with an embedded zero unit being cut at that zero.